A controller outside the move windows, such as the scripting interface, needs to drive moves, but the move code only serves the windows. A caller cannot learn whether a move it started finished, was cancelled, failed or was stopped. It cannot check targets against motor limits without a refusal being shown. It cannot tell whether the operator is typing targets in the move window. It cannot load the park targets without also starting and waiting for the move. It cannot stop every motor without Free/Clear's question and its deletion of the process flags. All of this should be available, and the window behaviour must stay as it is.

Today the limit test for a crystal change, `CrystalChangeTargetsInLimits`, finds the first bad target and calls `rt::Refuse("MoveStartMove", …)` itself. Finding the fault and refusing are therefore one step. `MoveStop` clears `ErrorFlag` and releases the move, but it keeps no record of why the move ended. `MoveParkMotors` does four things in one call: the running-move check, loading the park targets, `MoveStartMove(0)`, and a wait loop. `MoveFreeClear` asks its question and deletes the process flags. Only after that does it run the abort rounds, stop the motors and call `RealTimeFreeAllMotors`. None of these pieces can be used alone.

For limits, I separate finding the fault from refusing. `CrystalChangeLimitFault` returns the `RealTimeOutOfLimitsText` message, or an empty string when nothing is out of limits. The old function becomes a thin wrapper that refuses when that string is not empty, so the window path and its message text stay the same. The early returns must match the old logic exactly. The final target is tested only when the flip kind is not 0. The flip position is tested only on the way to a flip and only when `NoMotorPositionLimitsChecking` is false. A public `MoveTableLimitFault` first checks each flagged motor up to `LastMotor()` and then the crystal change. Ordinary targets are probably tested somewhere else in `MoveStartMove`, so I need to confirm that both places agree.

For the outcome, I record it in `MoveStop`, because every move passes through it. I record it only when `MoveRunning` is set, since a stop between moves says nothing about a move. A counter, `MoveEndCount`, goes up on each end, so a caller can notice a new end even when two moves in a row end the same way. The classification order matters. A failure wins. Next comes a stop of every motor, then `UserAbort` (cancelled), and last completed. The stop has to come before cancelled because the abort rounds set `UserAbort` too, and without this order a stop would be reported as cancelled.

That stop is marked by a file-local `stoppingAll` flag. A scoped guard sets it for the whole of `MoveStopAll` and clears it on every exit, because a real-time tick during the abort rounds may end the move before the explicit stop does. `MoveStopAll` keeps what Free/Clear does once the question is answered and leaves the process flags alone. `MoveFreeClear` now calls it inside its own try block, so its behaviour stays the same. Errors from that stage will now be reported under `MoveStopAll`.

`MoveLoadPark` does only the loading part of parking, and its errors are still reported as `MoveParkMotors`. It does not call `MoveRefusedWhileRunning`, so any outside caller has to do that check itself. `MoveParkMotors` keeps the check and then loads, starts and waits as before. For the typing question, each `MoveControlsPort` gets a `HasTypedTargets` method that returns false by default. `FormMOVE` keeps a copy of its targets and crystals as loaded and compares the current ones against that copy, and a hidden window never counts as typing. The peak calculation also moves out of `FormMOVE` into a shared function so that a script can reach it.

Tests should cover the following. A normal move ends as Completed. Cancel ends as Cancelled. A failed step ends as Failed. `MoveStopAll` during a move ends as Stopped, even though `UserAbort` is set. The count rises once per running move and not at all for a `MoveStop` with no move running. For a crystal change, the limit fault text must match the refusal text, including the case where flips may pass the limits. `MoveParkMotors` should still refuse while another move runs.